The template editor's warning and question texts are still fixed English strings. They cover losing the current template, editing a custom template, unsaved template changes, and a file that may not be modified. Translation tools never see them, so a user who picks another language still gets them in English. They should be marked for translation in the same "Core" context as the other shared messages, with the English wording unchanged.

This header defines kLoseTemplateQuestion, kCustomTemplateWarning, kSaveTemplateQuestion and kFileMayNotBeModified as plain inline constexpr const char* literals. They live in a header that is not a QObject, so tr() is not available. They must also stay compile-time constants. Other shared headers, such as the one holding kReplaceFileQuestion and the plan questions like kResetPlanQuestion, handle this by wrapping the literal in TR_NOOP("Core", ...) from foundation/Translatable.h. I'll do the same here and add that include. Because the macro only marks the text for extraction, the values stay plain char pointers and their callers keep compiling.

The catch is that marking a string does not translate it. Wherever these constants reach the UI, they probably still need a lookup in the "Core" context. That includes kFileMayNotBeModified, which is appended after a file name with leading newlines. I still need to check that the message-box path does that lookup. The wording, including the embedded \n breaks and the escaped quotes around "Ok", must stay byte-identical so existing tests and translation keys line up. A test should pin the English values, and that these strings show up in the extracted Core catalogue.